Several fingerprint-operation tests declare their result and record structs (`_COSAPI_VerifyFPResult`, `_COSAPI_FPRecord`, including arrays of records) without initialising them, then pass them to the library. What a test sees then depends on stack leftovers whenever a code path reads a field before writing it. That makes failures hard to reproduce and can trip compiler warnings or memory checkers on otherwise correct tests. Every such local should start from a known, zeroed state, so the tests behave the same on every run and under every toolchain. The tests must keep asserting exactly what they assert today.

In these tests, structs like `_COSAPI_VerifyFPResult` and `_COSAPI_FPRecord` are default-initialised locals, so their contents are indeterminate. Some are zeroed right away with `std::memset`, as in VerifyStateDecode, MatchOfASlotNotAskedForIsNoMatch and RefusedVerifyStartKeepsTheAcceptedCandidates. Many are not: the getVerifyFPState entry in the everyOperation table, the "identify all" request, the "verify state null count" bad-argument case, the `recs[4]` and `many[16]` arrays in IndexBitmapDecode, and the results in StatePollAnsweredAfterTheHostGaveUp, IdentifyUsesTheCandidatesOrAllSlots and SwitchIdlePoll. Each of those goes straight into a library call as an output or input pointer.

The risk is that the code under test reads a field before writing it. For example, it might look at `record.kind` to choose between index and data layouts, or inspect a record it is about to fill. If it does, the outcome follows whatever was on the stack. Even where the library only writes, an uninitialised object passed by pointer is exactly what compilers' maybe-uninitialized diagnostics and memory checkers tend to flag. I would rather the tests never depend on this than work out, call by call, which fields are read. So the fix is to value-initialise every such declaration with `{}`. For these C-style aggregates that zeroes every member, and for arrays every element.

I considered a few alternatives. Adding a `std::memset` after each declaration would work, but it is noisier, and it is easy to forget in new tests. Calling an init helper such as `COSAPI_InitVerifyFPResult` or `COSAPI_InitFPRecord` everywhere would change what some tests exercise. "verify state null count", for instance, deliberately hands over a result that should never be touched because the count pointer is null. Value-initialisation gives a neutral zeroed baseline without changing intent. Where a test already memsets or calls an Init function afterwards, I leave that call alone. It becomes redundant but states the intent, and some Init functions may set non-zero defaults the test relies on.

There are a few edge cases. In IndexBitmapDecode each element of `recs` is overwritten by `indexRecord(0xAAAA)` anyway, so `{}` there only makes the declaration consistent. `many[16]` is filled by `getFPListBios`, and the test checks that `n` comes back as 9. With zeroed storage, any slot the library fails to write reads as zero instead of garbage, which makes a regression visible. "identify all" passes `&r` with a count of 0, so `r` should never be read, but zeroing it costs nothing. MatchOfASlotNotAskedForIsNoMatch and SwitchIdlePoll still set `res.record.value.index` explicitly after the zeroing, so the sentinel checks keep their meaning.

The same pattern appears across the other test sources: the enroll and verify helpers, the fuzz-style `runOp`, the USB fault matrix, the secure-channel and encrypted-channel tests, and the QFort tests. I apply `{}` to every result, record and message local there too, including `_COSAPI_VerifyFPMessage` in the secure-channel verify helper, so the convention is uniform. Those files also get unrelated SetUp cleanups for skip handling, which I keep separate in my head from this change.

No behaviour in the library changes, so no new test is needed. What matters is that every existing assertion still passes unchanged, and that a build with uninitialised-use diagnostics enabled, or a run under a memory checker, reports nothing for these locals. A useful extra check is that the list-decoding and verify-state tests still pass when the stack is pre-poisoned. That would confirm the results come from the library and not from leftover memory.